The long-text benchmark takes far too long once the text reaches megabytes, because every case is repeated several times even when Qt needs seconds per run. Huge inputs should run fewer times. Results should appear promptly in the output and not sit in a buffer.

Right now texteLong always loops three times. Each pass calls v->Premier(), paints hote.conteneur and times the work with a QElapsedTimer. It records samples into sur and hors (and peinture), then bounds the medians against 100 ms. For multi-megabyte texts, Qt alone costs seconds per pass, so three passes multiply a slow case for no real gain. One sample is already enough to show the cost. So I'll make the repetition count depend on the input: one pass when texte.size() is over 1000000, three otherwise. With a single sample, mediane still has one value to return, so the borne calls work unchanged. I'm keeping the threshold as an inline constant with a short comment rather than adding a parameter, since callers don't need to choose.

Because these runs are long, the lines written by borne can sit in stdout's buffer and appear late, or not at all if the process is interrupted. I'll flush stdout at the end of texteLong so each figure's results show up as soon as it finishes. I should still check how borne writes its output, but the flush costs nothing either way. There isn't really a test to write here. The thing to check is that small texts still get three samples and huge ones get exactly one.